While a large book is being processed, the batch window stops responding. It cannot be redrawn or moved, and a request to stop goes unnoticed until the CSS folder walk finishes. The window should keep handling events throughout the walk so it stays usable during long books.

FindCSS walks a book's folder with DirectoryListing, entry by entry. It checks each name for a .CSS ending, consults SettingsStore for the DeleteCSS option, and collects subfolders for later. The run loop in RunBooks now lets the window handle pending events between books, but nothing yields inside a single book. A book with many files therefore keeps the UI thread busy for the whole walk, and the window looks hung. The fix is to call Prompter().ProcessPendingEvents() at the top of each iteration of the listing loop, before any work on the entry. That keeps the window alive at the same granularity the walk already has, without threading. Moving the scan to a worker thread would mean guarding the settings reads and window state, which is far more change than this needs.

One consequence is that events now run mid-book. The user might change options, and then IsOptionOn(DeleteCSS) can give different answers within one book. I'll accept that, but it probably deserves a look. FindCSS itself does not check StopRequested, so a stop still only takes effect between books. Pumping events on every entry could also cost something on very large folders, so that needs checking too. A test should confirm that the pump is reached once per listed entry, and that the CSS handling and subfolder collection give the same results as before when no events are pending.